Today there is no way to search the client list or the etalon library. With many records, the user has to scroll the grids by eye to find a car number, a car model or an injector. Each of the two pages should get a find field above its grid that narrows the list as the user types. Ctrl+F should put the cursor into the find field of whichever page is showing. Filtering one page's list must not affect the other page. Finding a record quickly is the everyday task in this program.

The main form has a tab widget, PageControl1, with a client page and an etalon page. Each page has a grid over its own data source, DBGridKlient and DBGridEt, and nothing on either page narrows those grids. The other pages are getting a find field each, EditFindClient and EditFindEtalon, which filter their own data source. In the main form test I need to check how the two fields behave together inside the real form. That is something the separate page tests cannot check.

The risky part is Ctrl+F. Two fields live in one window, and only one page is visible at a time. If the shortcut is bound at window level, or if both fields register it, the key could be ambiguous. It could also land on the hidden page. So the shortcut has to resolve to the field on the current page, whichever widget holds focus. That includes the tab bar, which is where focus often sits right after switching pages. Which mechanism does this (shortcut context, or visibility checks) is for the find widget's code, and I still need to look at it. Here I only test the outcome.

The test builds a store with three clients and three etalons, then shows and activates the form, because shortcuts and focus need an active window. For each field, it makes that field's page current, focuses the tab bar, presses Ctrl+F, and expects the application's focus widget to be exactly that field. Then it types "INJ 2" into the etalon field and checks four things: the etalon grid shrinks to one row, the client grid still has three rows, the etalon label follows the current record and reads "Эталон: Inj 2", and no messages are raised. The lowercase "Inj" in the label means the match ignores case.